On line, a player has no way to take back a move by agreement, and no way to offer or accept a rematch once a game has ended. Players expect both, and today they have to leave and set up a new game by hand. The player should be able to ask once per move for their last move back. The opponent's request should be heard, and the player should be able to answer it from the keys, with the board and the turn put right when a takeback is accepted. Rematch offers, acceptances, refusals and lapses should each be spoken once. An accepted rematch should start the next game with the colours swapped.

The online session tests cover moves, endings and ratings, but not taking back a move or a rematch. The header now declares AskTakeback, AnswerTakeback, DeclineOffer, OfferRematch and Rematch(), plus the receiving side ReceiveTakebackRequest and ReceiveTakebackAnswer. The relay gains VOLTAR, ACEITOVOLTAR and RECUSOVOLTAR lines. So the session tests need to drive all of this through the fake server and the relay lines, the same way the existing tests drive moves.

One harness detail has to change first. The relay writer now announces that it understands takeback lines, and it does this with a field after the line: the "voltar" field from UnderstandsTakebackField. Written() currently takes everything after "&msg=", so the field would end up glued onto every line it reads. I will cut each body at "&voltar=" as well. That keeps the existing expectations such as "0-PLAY-G1F3-" working and lets new ones compare against "0-VOLTAR-" exactly. It depends on the field coming after msg, which the header comment says it does.

For the player's own request, the edge cases are ordered as the test runs. With no move on the board the session says it has no move to take back. After only the player's first move the wording is different. Once the opponent has answered with a move, the player's move has been answered and cannot be taken back. After a fresh move the request goes out as "0-VOLTAR-". A second request for the same move gets "asked already", and so does a request after a decline, because m_ownTakebackMoves records the move count at the time of asking. After the next move the player may ask again. When it is accepted, the board returns to the position before C2C4, it is the player's turn again, and a further play is written normally. A second ACEITOVOLTAR must leave the board alone, which is why m_ownTakebackOpen exists.

For the opponent's request, OnTakebackAsked fires once even if the line comes twice, and TakebackPending reports it. Accepting writes "0-ACEITOVOLTAR-", takes the opponent's G8F6 back, and passes the turn back to the opponent, so the opponent's next move must land. DeclineOffer is a general key: it declines the pending takeback first, otherwise a rematch offer, and otherwise it says there is nothing to decline. The test should pin down that a decline leaves the knight on F6.

The rematch is a separate, polled conversation through chrevanche.asp, held by RematchOffer, which keeps it apart from the session logic. Asking for a rematch during play is refused. After the game ends, two polls that both report the opponent's offer must announce it only once. Accepting posts txtact=aceitar, and the reply "3|77" produces a seat for game 77 with playerNumber 1 and relay file "77.txt", meaning the colours have swapped. The acceptance is spoken and the rematch closes. On the other side, proposing posts txtact=propor. The test then checks the replies in turn: state 4 is refused, a 409 means the player already proposed, state 5 means the offer lapsed, and state 6 means the opponent left. Each gets its own sentence, and the rematch closes at the end.

I compare the Portuguese sentences literally where the tests already use literal text, and otherwise use OfferWords, so the wording lives in one place. The fake server needs a queue of rematchReplies. The wire-case tests for the new relay lines, request bodies and reply parsing go in the existing wire-case tests.